When the calibration tab writes a value and the write goes out but is never confirmed, the failure message treats it like an ordinary failed write. The unit may in fact hold the new value. The message should say the write is unconfirmed and give the exchange outcome, so the operator knows to check the unit before trying again.

In CalibrationTab::write, after the journal entry, any status other than Status::Done falls into one failure branch. That branch only tells "读回不符" (Mismatch) apart from everything else, so an Unconfirmed result ends up with the same kind of text as a write that was never sent. That is misleading. An unconfirmed write did reach the line, and the register may have changed. I check for Status::Unconfirmed before the generic branch and end the write with end(false, ...). The message shows the register caption, translated through kRegisterMapContext. It shows the status text, translated with QCoreApplication::translate in kOutcomeContext, so the wording matches what the parameter-set tab now shows for the same status. It adds outcomeText(w.exchange) in brackets, which tells timeout apart from a wrong echo and similar cases.

The caption now gets computed ahead of that branch. I need the QCoreApplication include for the translate call. A test should force an Unconfirmed write and check two things: that the message carries the caption, the status text and the exchange outcome, and that Mismatch and the other failures still take their old path.